When an application style sheet (theme) is active, Qt paints frameless line edits white and ignores their palettes. The calendar's year field and the date picker's edit lose their colours: header colour, yellow, button colour. Edits should keep their palette colours under any theme.

Today our edits get their colours only through their palettes. The date picker's frameless edit and the calendar's year edit get Base and Text set by role, and that works until a theme installs an application style sheet. Then Qt's style-sheet style paints a frameless QLineEdit with a white background and ignores the palette. Removing the theme's QLineEdit rules would be brittle, because any shipped or user theme could bring them back. I think the cleaner fix is to let each edit carry a small style sheet of its own. It is built from the edit's current palette: active Base as the background, active Text as the colour, disabled Text for the :disabled state, and either no border or a 1px solid line in the text colour.

This is a snapshot, so every place that changes those colours has to reapply it. Those places are the picker's constructor and its colour/font setters, and the calendar's SetYearFont (passing hasFrame()) and ApplyHeaderColors. I also need to check the picker's other colour paths. A test under each shipped theme should grab a read-only edit whose Base is the button colour and a yellow-Base edit, then check that neither comes out white.